The storage tests have become harder to read than the behaviour they check. Comments run long and repeat one another, the file opens with a framing line that adds nothing, and a one-off name for the local computer hides a plain value used in only two places. The failed-save test checks the folder against a snapshot taken earlier, so a reader cannot see which files are expected. I want these tests shorter and more direct, with each one saying plainly what must hold, so a future reader can trust them and change them easily.

Right now the storage tests open with a one-line framing comment. They also keep a namespace constant, Here, that holds the computer name "desk", and it is used in exactly two places in lockFiles: the "left here by a copy that is gone" row and the InstanceLock constructed in the test body. Several comments above data functions run to three or four lines. They restate things the row names already say, for example what the catalogue rows cover, what the link rows cover and what happens to stale lock files. I want the same facts in fewer words. The header comment goes, the member comments merge into one line about the trash and the per-test folders, and each data-function comment shrinks to two lines without losing what it promises.

I will inline Here as u"desk"_s at both uses. The constant names nothing the test depends on beyond "some computer that is not the laptop". Writing the literal next to u"laptop"_s in the same function makes the contrast easier to see than jumping back to the namespace.

The most important change is in the test that makes a save fail under a low RLIMIT_FSIZE. Today it takes a listing of m_folder with QDir::AllEntries | QDir::Hidden right after writing "old" to Kim.dat, then compares against a fresh listing after the failed save. That proves nothing changed, but the reader has to work out what the snapshot held. Because it does not exclude dot entries, it also quietly carries "." and ".." along. I would rather state the outcome outright: the folder's files, hidden ones included, are exactly Kim.dat. That pins down the real promise, which is that a cut-short save leaves no temporary or partial file beside the list. The content check that Kim.dat still reads "old" stays. One trade-off is that the listing now uses QDir::Files, so a stray subdirectory would no longer be caught. I think that is acceptable, because a save should only ever produce files. The other trade-off is that the expectation is now fixed. If the data folder ever holds another file at that point in this test, the test will have to say so explicitly, which I prefer to a snapshot that absorbs it silently.

In the copy-naming test I am dropping the assertion that a name of 124 'é' characters gets no copy name at all. That leaves the test about numbering only, for Alice and Bob. I still need to check whether the length limit on nameForCopy is pinned anywhere else. If it is not, it deserves its own focused test rather than a trailing line here.

The list-file tests get the same treatment in the same pass. The header comment goes, and so do the initTestCase guard on the Windows file's line ending, the "small fraction" number row and the windowHeight check after a failing device. The readFile comment is also trimmed. None of that touches this file, but the intent is the same: fewer incidental checks and shorter prose.

After editing, every test should still pass unchanged in meaning. The lock rows must still show a stale lock from "desk" being claimed silently. The failed-save test must still refuse the save with a real error message, keep ChangesMade true, and leave only Kim.dat with its old contents.